Running `tandrel --help` or `tandrel --version` today tries to open the GUI, and it fails when there is no display. Both options should print to the terminal and exit without starting the window toolkit. `--version` should print the version. `--help` should say what the program does and where its settings live. It should also say where the help book and the example programs are, so a user on a bare terminal can find them.

Right now the file ends in wxIMPLEMENT_APP, so wx owns main. Every argument reaches wxEntry, and MyApp hands the arguments on to GLUT, so the window machinery starts before any flag is looked at. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for exact matches of "--version" and "--help", prints, and returns 0. In every other case it calls wxEntry(argc, argv) unchanged, so GLUT still gets the arguments it got before. I'd rather not parse the flags in OnInit, because by then the toolkit has already started and may need a display.

The help text names the help book through FindHelpBook. It names the examples folder through the same LoadFolder that the Load dialog in MyFrame will now use, so the two cannot disagree. Both need the executable's path. wxStandardPaths isn't usable before the toolkit starts, so I read /proc/self/exe with readlink into a zero-filled buffer, leaving room for the terminator. If that fails, I pass an empty string. LoadFolder returns empty when the working directory holds a .def file, when the program's path is empty, or when no candidate examples folder exists, and the help then prints "the working directory". Printing TANDREL_VERSION assumes the build defines that macro, which I still need to check. Tests should cover three things: both flags exit 0 without a display, the help output picks the examples folder from the working directory, beside the program, or in ../share/tandrel, and all other arguments still reach wxEntry.